When a proxy setting names its protocol with a scheme, for example https_proxy=http://p:3128, the proxy should be spoken to with that protocol and not with the kind of the entry it sits in. Today the entry alone sets the kind. SOCKS variants such as socks5h:// must keep working as written.

Today ChooseProxy takes the first non-empty of the HTTP, HTTPS and SOCKS entries and gives it that entry's kind, with the text passed on unchanged. The environment source removes a "scheme://" prefix only when it matches the entry's own protocol and keeps any other scheme, because libcurl lets that scheme override the type. So the scheme decides the protocol only inside libcurl, and the kind in ProxyChoice can say otherwise. I want ChooseProxy to read the scheme itself. The environment source then passes values through untouched, WithoutOwnScheme goes away, and both header comments need updating.

A new helper, ChoiceFor, matches the scheme case-insensitively. "http", "https" and "socks5" set the kind and are stripped, leaving host:port. Any other scheme starting with "socks" gives kind Socks and keeps the text, so libcurl can still pick the exact variant, such as socks5h resolving names on the proxy. Text with no scheme, or with an unknown one, keeps the entry's kind. Tests should pin down each of these cases, uppercase schemes included, and check that the bypass rule still applies afterwards.